The command-line settings for the show are spread across separate globals: display filter, pacing, windowed, no-sound, start order, watch, loop and the sound fallback. `main` sets each one by hand, and the demo code reads them one at a time. This makes it hard to see what the show was started with, and easy to miss one. The show's settings should travel together as a single record that `main` fills in from the command line and the show reads. The scene listing should come out as text that `main` prints, with unchanged behaviour.

Right now `main` copies each `CommandLine` field into its own global: `display_filter`, `display_pacing`, `display_windowed`, `demo_nosound`, `demo_start_order`, `demo_watch`, `show_loop`. The unattended branch sets `demo_sound_fallback`. The demo side reads these separately. `start_demo` chooses `SOUND_OUTPUT_NONE` from `demo_nosound` and passes the fallback flag to `start_show`. The loop turn, the reload notice and the start seek each read their own global. Nothing ties these settings together.

I'll add a helper beside `start_within_song` that maps `CommandLine` into one `ShowOptions` value. `main` will assign its result to a single `show_options`. I'm not building the record ad hoc inline, because a named mapping keeps the conversion in one place and makes it easy to test. The int conversions stay as they are: bools become 1 or 0. The loop keeps the `{on, first, last}` shape. The unattended path sets `show_options.sound_fallback = 1` after the mapping, because the fallback is not a command-line choice.

On the demo side, `start_show` takes the whole record. Display settings are applied from it, through `apply_display_options`, before `init_display` in both `start_demo` and `open_test_display`. The old demo globals go away. For `--list-scenes`, `main` will print `scene_list_text(song, SCENES_TABLE)` with `fputs`. A test should pin down that every `CommandLine` field lands in the matching field, including `loop_first` and `loop_last`. It should also check that the scene table text matches the old printed output.